Provisioning a fleet of modems can be given the same port more than once under different spellings. On Windows that might be COM3, com3 or \\.\COM3. Elsewhere it might be a device path and a symlink to it. For network modems it might be a host name and its IP address. When that happens, one modem is written twice and keeps whichever row came last. The run should refuse this up front and say which two ports clash.

The serial port helpers can already pull the "dev" part out of a connection string, but they have no notion of when two device strings mean the same thing. Comparing the raw text misses every alias. So I want a function that turns a device into one or more identities, where two ports clash if any identity is shared. The fleet provisioner can then walk its ports, keep a map from identity to the first port that claimed it, and report the pair on the first repeat.

For network devices I parse with NetworkAddress and resolve every address, because a host name can map to several addresses. Each identity is "tcp:address:port". IPv4-mapped IPv6 addresses are folded back to dotted IPv4 so the two forms match. If parsing fails I return the device text unchanged. If resolving yields nothing I fall back to the lowercased text, so a lookup failure never hides a plain duplicate. On Windows I trim, uppercase and strip the \\.\ prefix. Elsewhere I prefix bare names with /dev/ and take the canonical path so symlinks collapse. A missing file has no canonical path, so I fall back to QDir::cleanPath, which needs the QDir include. Tests should cover the case and prefix variants on Windows, symlinks, mapped IPv4 next to plain IPv4, a host name next to its address, and an unresolvable name.